The combo slider hands back its drop-down slider as a plain generic control. Callers cannot tell whether the part named "slider" in the skin really is a slider, and anything slider-specific has to go through the generic control interface. The accessor should return a typed slider. When the skin's "slider" part is missing or is some other kind of control, it should return null. This matches how the combo box already exposes its list box.

Right now LComboSlider::GetSlider returns whatever m_DropDownPanel->FindChild(L"slider") yields, as an RCPtr<LControl>, and returns an empty pointer when there is no drop-down panel. SetValue and OnValueChanged each hold that generic pointer and call SetValue on it, and Initialize holds it and wraps it as a notification distributor so it can listen for NID_VALUE_CHANGE. Nothing checks that the child is actually a slider. Now that skins are built in code and parts are created by class name from the framework's registered classes, the part's real type matters. LComboBox::GetListBox already shows the pattern: dynamic_cast the found child and wrap the result in the typed RCPtr. I'm applying that same pattern here, and doing the same for GetTextBox on the combo box.

With the cast, a child named "slider" that isn't an LSlider becomes a null pointer. The existing null checks in all three callers then just skip the slider. SetValue still stores the value through LControl::SetValue, and Initialize simply registers no handler. The no-panel case still returns null. I need to change the declaration in the header to RCPtr<LSlider>, and probably include the slider header there. I should also check any other callers of GetSlider. Tests should confirm that a skin with a real slider child gets a non-null typed slider that tracks SetValue and raises change notifications. They should also confirm that a wrongly typed "slider" child yields null without crashing.